In NNeuron, the step where each ion unit steps its own synapses is written out twice, once in Calculate and once in StepInTurn, as the same lambda passed to StepUnits. The goal is for both to share one definition, so the plain single-thread unit step cannot drift between the two paths. Behaviour should stay the same.

Today Calculate calls StepUnits with a lambda returning IonUnits[u]->StepSynapses(), then runs StepZone. StepInTurn passes StepUnits the same lambda before it touches the split and clears split.Pending. StepUnits is a template that takes the per-unit synapse step, so other callers can probably pass a different one, for example a partial or ahead step. Only these two copies are the "each unit steps its synapses as one thread does" case. I'll give that case a name as a private member, StepAllUnits, declared in the header next to StepUnits. Both callers will use it.

I prefer a plain member function to a shared lambda object or a macro. It reads clearly at the call sites, and it keeps StepUnits generic for the callers that need a different step. Calculate must still call StepZone after the units, and StepInTurn must keep its split handling in the same order. No test result should change, so the existing tests comparing Calculate against the split and in-turn path should be enough. They pin that both paths give the same potentials step for step.